The board's captions can be reached only with the pointer, so a keyboard or screen-reader user cannot get to them or hear their explanations. The keyboard should be able to go to the board and back, step through the captions, and open the board's menu. A screen reader should announce the menu's entry.

The header file today declares only createPanelAction and showBoardMenu for the board. In the source, showBoardMenu builds a fresh QMenu on the stack each time, adds m_panelAction to it and runs exec. Nothing gives the board keyboard focus. So the captions, and the menu entry that opens the settings panel, are reachable by mouse alone. The stack menu also has a cost for a screen reader: it knows the entry by its action, and the comment I plan says an action shown in a menu that is gone reads as nothing. I therefore keep one menu for the whole run as a member, m_boardMenu, parented to the window, and forward-declare QMenu in the header.

Next I add createBoardAction. It creates a window-wide F6 shortcut that toggles focus between the board and the widget that last had it, so the Tab chain stays as it is. When the board has focus, the menu should open with its entry already marked. A click should still open it with nothing marked. The tests should pin down that F6 focuses the board and starts with no current caption, that the arrow keys step through the captions, and that the board's children match the caption catalogue.